The colour structs Rgb and Bgra still use lowercase member names (r, g, b, a). The rest of the project is moving to capitalised public member names, as the script engine and the test helpers already do. These colour types should follow the same convention so that code reading and writing them looks like code handling every other struct. The bytes that the test encoders produce must stay exactly the same.

This file holds test encoders that build cel and palette bytes from colour values. Put12Bit packs an Rgb into two bytes. The first byte is the high nibble of red combined with blue shifted down four bits. The second byte is green shifted down four bits. EncodeTrueCel writes each Bgra pixel as b, g, r, a. If px runs short, it falls back to a default Bgra. EncodeNewPalette writes r, g, b for depths other than 12. PrintTo formats an Rgb as "(r,g,b)" for test output. All of these read the lowercase members. Once the structs use R, G, B and A, none of these uses will compile. So I rename the member accesses in place and leave the expressions otherwise untouched.

This is purely a rename. Byte order, the masks and shifts, and the default-pixel fallback all stay the same, so every encoded buffer should be unchanged. The ordering in EncodeTrueCel needs care: it must stay blue, green, red, alpha and not drift to r, g, b. The struct definitions themselves probably live in a header, and other users such as the decoder and renderer probably need the same rename. I'll search the project for them. The existing tests that compare decoded colours against these encoders should pin the behaviour, because they pass before and after only if the bytes still match.